Reading a large batch file holds every cut line's words in memory, passwords included, until every line has been turned into an operation. Memory should stay small, and each line's words, secrets among them, should live only as long as the line takes to process.

Right now CutBatchText and CutCsvBatchText build a whole vector of BatchLine, reserved at the newline count plus one. BatchOperations then walks that vector to parse options and build the operations. So for a big batch, every line's words exist at once next to the text, and the words are only wiped in the second pass. I plan to add a form of each cutter that hands every line to a callback as soon as it is cut and returns false at a problem. The vector-returning forms become thin wrappers around it. I considered wiping inside the cutter instead, but that still holds every line at once.

I also want to pull the newline-count-plus-one reservation out into MostBatchLines, so the callers can reserve the operations list at the same size. The catch is that a later line can still refuse the batch after some operations are already built. So warnings are collected and written only after a successful cut. On a refusal, the password values of the operations already made, the text and the stack are wiped. For the CSV cutter, success means problem.number stays 0. Tests should check that a problem on a late line produces no warnings and a refusal, and that line numbers and the results of the vector forms are unchanged.